On high-density screens the banner pictures and the calculate button's glyph look blurry, and the window icon is a single small image that gets blown up. The drop-down lists also behave differently by platform: some styles open them as a menu over the box, ignore the row limit, and can hide the selected item under a scroll arrow. Pictures should stay sharp at any screen density, including after the window moves to another screen, and drop-down lists should open the same way everywhere.

Today TLabel is a QLabel holding one pixmap set through setPixmap. The banner gets a single image, so on a screen with a device pixel ratio above one Qt scales it up. I want a label to keep a list of pixmaps, each carrying its own devicePixelRatio, and show the fitting one. The rule is the least fine picture at least as fine as the screen's ratio; if none qualifies, the finest one. I'll expose it as a static PictureFor so a test can check both branches, an empty list, and ties. The ratio is only reliable when painting, because the widget can move between screens, so I override paintEvent to swap pixmaps. I compare cacheKey so setPixmap isn't called on every repaint. The caller builds the list from scaled art files.

For TComboBox, the platform style's SH_ComboBox_Popup hint turns the popup into a menu over the box. I'll wrap the application's style in a QProxyStyle that returns 0 for that hint, so the closed box still looks the same. I'll also cap visible rows with MaxVisibleRows, set to 8.